The PNG/WebP thumbnail picks its own decoder: PNG if the bytes look like PNG, WebP otherwise. The viewer already decides how to decode an animated picture. Thumbnails should decode the same way, so their first frame always matches what the viewer first shows.

Today pngWebpThumbnail checks the picture budget. It then calls pictures::decodePng when pictures::isPngData matches, and pictures::decodeWebp for anything else, and returns the first frame of the resulting Animation. That is a second, private copy of the format choice. It also quietly treats every non-PNG input as WebP. If the viewer's routing ever changes, for example stricter WebP sniffing or another animated format, thumbnails and viewer drift apart. The code's own comment says the thumbnail is the first frame "as the viewer first shows it". So I want this file to call the one shared entry point the viewer pages use, pictures::decodeAnimation from Animation.h. That entry point probably does the format detection itself.

With that, this file no longer needs WebpDecoder.h. Other code that relied on it through here must include it directly. The animated-picture check now includes it and uses isWebpData rather than a bare "RIFF" prefix. The budget check stays before decoding, and errors still pass straight through. Tests should pin that APNG and animated WebP thumbnails equal their first frames. They should also check that bytes which are neither PNG nor WebP yield an error rather than a WebP attempt, which probably depends on how decodeAnimation handles them.